The flush seal placement, meaning the lower-left corner of a seal at a top, centre or bottom corner position on the page, is written out twice. One copy is in the signing code and one in the watermark stamping code. The two copies can drift apart and put the signature seal and the PDF stamp in different places. There should be one shared definition that both use.

The signing code has a file-local helper, sealCorner. Given a SealPosition, the page size as shown and the seal size, it returns the lower-left corner in view space, with y running upwards. For TopLeft, TopRight, BottomLeft and BottomRight the seal sits flush with the page edges, and for Centre it is centred. viewRect uses it when options.position is set and otherwise falls back to the offset. The watermark stamping code has an identical copy that drawStamps uses with page and seal sizes in millimetres. The function does not depend on units, so one version serves both callers.

I'm moving it into the page geometry module as SealCornerFlush, declared in its header next to PageGeometry. That header now needs sealposition.h and QPointF. I'm keeping it a free function rather than a PageGeometry method, because the stamping caller passes plain sizes and has no PageGeometry. Both local copies go away, and the stamping file needs to include pagegeometry.h. A test should pin down each of the five positions, including Centre's half-offsets, and a seal larger than the page, where the coordinates go negative.